The preset list, the preset name dialog and the prompts they raise all run on process-wide state: one global dialog record, global hooks for control access, preset-loaded notification and prompts, and free functions that find the plug-in through the skin frame. Two open plug-in windows would share and overwrite that state, and the preset tests have to patch and reset globals to observe anything. Preset handling should belong to each plug-in window, take its prompts and load notification from whoever creates it, and be testable per instance without touching globals. The tests need updating to drive it that way.

Today the test fixture works by swapping globals. SetUp installs a plugInHooks.frameChanged that stores the skin frame on the context, a controlAccess getter and setter that read and write active->controlValues, a presetLoadedHook that bumps active->presetsLoaded, and presetPrompts pointing at static answer functions that log into active. TearDown has to put every one of them back to empty. The dialog procedure receives the SkinFrame through lParam, calls fillPresetList on it, and on selection change calls selectPreset on active->plugIn. To find buttons and the open preset dialog it reads the global presetDialog.frameContext, and it checks listedPresetCount and frame->currentPreset. All of this rests on the one static `active` pointer.

That global state is the real problem on the production side: the preset dialog's data, its frame context, the entered name and the delete flag live in a single presetDialog object, and saving or deleting reaches the plug-in through context.skinFrame. The preset code is becoming an object owned by the main window. It gets constructed from the plug-in context, the frame context, the window, the list id, a load callback and a set of prompts. The name dialog then becomes a local PresetDialog created inside runPresetDialog, with its frame context reached through an accessor. The fixture has to follow that shape instead of patching hooks.

So the fixture keeps its own preset-list object, built in WM_INITDIALOG. To get at it I pass `this` as the dialog's init parameter and store it in DWLP_USER, and every later message reads the fixture from the window rather than from `active`. The load callback is a lambda that increments presetsLoaded on that fixture. The prompts come from a new answeringPrompts member whose lambdas capture `this`. answerMessageBox and answerSaveFile then record into the fixture's own members, not through `active`. The controls the plug-in writes to are probably reached now through plugIn->dialog, so SetUp points it at the fixture's controls and TearDown clears it. The SkinFrame no longer takes the plug-in, and the assertion that plugIn->skinFrame was set goes away.

I still keep `active` for the timer callback driveStep and for pressButton, because a timer procedure has no user pointer. They now ask the fixture for the shown preset dialog and read its frameContext() instead of the global. pressButton asserts that a dialog is actually shown before looking for a button, so a missing dialog gives a clear failure and not a null dereference. driveStep also records the open window in presetWindow.

Order of teardown matters. The preset list refers to the frame context and the window, so it has to go after DestroyWindow and before the frame is deleted. That holds in both TearDown and closeDialog. In TearDown, plugIn->dialog is cleared only when plugIn exists, since SetUp may fail early. The dialog procedure returns FALSE until frame and the preset list exist, which covers messages that arrive before WM_INITDIALOG finishes. The dialog's shown pointer is only valid while show runs, so anything that reads it has to run from the message loop, as the timer steps do.

The tests should check the same behaviour through the object: presets->listedCount() where listedPresetCount was used, and presets->current() where frame->currentPreset was used. The check on frameContext.presetListId goes, since the id now lives with the list. Block bytes, job parameter values, control values, load counts, and the recorded message boxes and save-file requests should stay as they were, so the move changes where the state lives but not what users see.